When a run ends early, its partial output file is meant to be removed. If that removal fails, the partial file is left behind and the user is told nothing. A stray partial file can then be mistaken for real output or get in the way later. The failure should be reported with the system's reason, naming the partial file's path.

Today discard_output_file returns void. It moves the output state from OUTPUT_PARTIAL to OUTPUT_DISCARDED, or finds that a ctrl routine has stopped the main thread mid-rename, and in either case it checks part_names_file and calls remove_part_file. The result of remove_part_file is dropped in both places, so end_run cannot tell whether the file went away. I'll make the function return a BOOL. It returns FALSE only when this run's partial file is still named and its removal fails, which is the two `!part_names_file(...) || remove_part_file(...)` paths. Every other way out returns TRUE: the file is already in place, the state is not OUTPUT_RENAMING, or the rename wait times out. None of those mean the removal failed.

The header comment has to say that FALSE means the removal failed and that GetLastError carries the reason. end_run then reports through report_system_error with output_file_part_path, reading GetLastError only after snprintf has built the message. I need to check that remove_part_file itself returns a BOOL that leaves the last error set, and that snprintf is fine to call inside a signal handler. A test should make deletion fail, for example with the file held open without share-delete, and check that the message appears and the exit status stays the same.